The categories screen tests wait fixed wall-clock times for the debounced UI to catch up: about 300–350 ms for the category tree to follow the product selection, and 600 ms for the text filter. These waits make the suite slow. On a loaded machine they can also be too short, which makes the tests flaky. The tests should drive those delayed updates on purpose, so each step is fast and deterministic, and should check that the delay was actually armed.

Right now `open`, `chooseRegion` and `selectProducts` each call `settle` with a fixed duration of 300 or 350 ms. The hope is that the screen's `Timer1` has fired by then and the tree now reflects the selected products. In the other test file, `TextAndCategoryFiltersCombine` likewise sleeps 600 ms so the 500 ms `SlowSearchTimer` can run the filter. These are races against real timers: they cost seconds per run and break if the event loop is slow.

The better way is to call the timeout handler directly. In `open` and `chooseRegion` I keep a plain `settle()` to flush pending events, then invoke `Timer1Timer()` myself. After `open` and `chooseRegion` the timer may or may not be running, so there I only call the handler if `Timer1->isActive()`, to avoid a spurious refresh. After `selectProducts` the selection change must have started the timer. I assert that with `EXPECT_TRUE` before calling the handler, which also pins down that the debounce is still wired. The same pattern applies to `SlowSearchTimer` through a small lambda in the filter test. I should confirm that the handler probably stops the timer, or is harmless if it fires again later. I also need `<QTimer>` included, since the tests call `isActive` on the timers.